The order management screen gives no way to see the service report for an order. When viewing an order's details, users should be able to open its report: the final version for a concluded order, and a preview for one that is still in progress.

Today TFrmGerenciarOrdem shows the order's status in the Lyt_Status strip, which holds only a vertical column with the "Status" caption and lblStatus. Nothing on the form opens the report, even though a TFrmRelatorioOrdem form is available to include. I plan to add a "Relatório" button beside the status text. I will move colunaStatus into a horizontal layout that owns Lyt_Status and put a fixed-size button next to it, which keeps the status column in place. The button starts hidden. AplicarStatus already works out the action and the status flags, so it decides visibility there: the button shows only for AcaoDetalhes when the order is in progress or concluded, and never for cancelled orders or in other modes.

The click handler follows the same global-form pattern as the attachments screen. It creates FrmRelatorioOrdem if the form does not exist yet and passes in FOrdem_Uuid. It marks the report as a preview unless the upper-cased FOrdem_Status equals "CONCLUIDA". It then shows the form modally and resets the global pointer on close. Besides the declaration in the header, I need to add the include and the connect call. A test should check three things: the button is visible only for details of in-progress or concluded orders, the preview flag is set for in-progress orders and cleared for concluded ones, and FrmRelatorioOrdem is null again after the form closes.